Under auto-launch, the room game launches only once. The library reference a launch needs is taken ahead of time on the game's thread, and each launch uses it up. A later start in the same room, with auto-launch still on, fails with -23 unless a player happened to ready up again first, or `StartGameServer` was called again. While auto-launch stays on, every room start should launch its game. The library must stay loaded until the last running game has ended. The delivery thread must still never call the loader, and turning auto-launch off or exiting must give the library back.

Today `PrepareRoomGame` takes one reference on the library through `GameWatcher::HoldLibrary` and parks it in `m_preparedLibrary` with `m_prepared`. `startWatched` exchanges both out, so each launch consumes the single prepared reference. Two places call `PrepareRoomGame`: `StartGameServer` when autoLaunch is 1, and `RoomReadyPlayer` when a player readies while auto-launch is 1. After a launch, the next start in the room has nothing prepared unless one of those happens again. The launch then logs and returns -23, so the game silently does not start. `putBackPrepared` exists only to return the reference when the watcher cannot be made, and even it has to give up when another reference was prepared or the launcher closed.

The root cause is that a reference is a one-shot token, while auto-launch is a standing mode. I can't just take a fresh reference per launch, because launches happen on the delivery thread, which must not call the loader: the loader's lock can be held by an unload waiting on the system library. So I want one hold, taken on the game's thread when auto-launch turns on. Each launch gets a share of it, which only counts up and never touches the loader. Each watcher gives its share up at its thread's end, and the underlying reference is dropped only when the last share goes. The launcher keeps its own share for as long as auto-launch is on. `HoldLibraryForLaunches` replaces `PrepareRoomGame`, and `ReleaseLibraryForLaunches` replaces `DropPreparedRoomGame`. `m_prepared`, `m_preparedLibrary` and `putBackPrepared` give way to a single `m_hold` pointer. `GameWatcher::Start` then takes the hold rather than a raw module handle, and `HoldLibrary`/`DropLibrary` leave the watcher's interface.

Patching around the old design would mean re-preparing after each launch, or keeping a pool of references. Re-preparing can't happen on the delivery thread, and there is no game-thread call that reliably follows every start. The ready-player hook in `RoomReadyPlayer` was already a guess of that kind, and it goes away. A shared hold also makes failures simpler. On -30 or -12 the watcher's share is handed back, the launcher's share stays, and "the hold stays kept whatever became of the launch" replaces the put-back dance.

Ordering in `StartGameServer` matters. When turning auto-launch on, I take the hold before storing `mAutoLaunch`, so the room callback never sees auto-launch on before the hold is taken. When turning it off, I store 0 first and release afterwards. Even so, a launch racing the release can find no hold and return -23, which the header should say. `HoldLibraryForLaunches` still takes the hold outside `m_lock` and rechecks for a second holder or `Close`, releasing the extra hold if it lost. If `LibraryHold::Take` returns nothing, no hold is kept and launches fail with -23. I should check that code built into the program itself still gets a usable hold, since the old code allowed a null handle there.

The destructor still runs only at process end (or in a test) with a hold left. There it must not call the loader, so it uses `ReleaseUnlessLast`, and the hold keeps the library loaded until the process ends. The header comments on the destructor, `Close`, `LaunchRoomGame` and the private members need rewording around the shared hold. The watcher's header also needs its description of who takes the reference updated.

Tests should pin down several cases:
- Two or more consecutive room starts under auto-launch all launch, with no ready call in between.
- After auto-launch is turned off, or after `Close`, a launch returns -23.
- A -30 or -12 failure leaves the hold in place, so the next launch succeeds.
- Watchers still running after the launcher releases its share keep the library until the last one ends.
- Repeated `HoldLibraryForLaunches` keeps one hold, not several.